The Python extension module offers memory and evolution helpers, but it gives Python callers no way to reach the memory authority logic. Python code has to reimplement that logic or skip it. Expose a JSON request entry point, `memory_authority_json(request)`, next to the existing `evolution_validate_json`.

The module registers its Python functions through the `function<name, signature, &impl>(doc)` table in `functions()`. `evolution_validate_json` already follows a JSON-request pattern with a `(request)` signature. The memory authority work probably lives in its own module header, so the binding file needs to include `module/memory_authority.hpp`. Then I register `memory_authority_json` with the same `(request)` signature. Keeping it JSON-in, JSON-out matches the evolution binding and keeps the Python surface small. A typed argument API would mean per-field conversion code here.

The doc string should pass as `kMemoryAuthorityJsonDoc.data()`, like `kVerdictOutputSchemaDoc.data()`, on the assumption that the constant is a string_view. I still need to check that against the header. A test should import the module, check that `memory_authority_json` exists, round-trip a small valid request, and confirm that malformed JSON raises a Python error rather than crashing.